When a form has a scanned background on every page, printing it to PDF makes a file that grows with the page count. Each page seems to carry its own full copy of the same scan, so a fifty-page form with one background is many times bigger than it needs to be. The PDF should hold the scan once and have every page show it. The file should then be about the plain PDF plus one image. This matters for long batch printouts, which are archived and mailed, and for the time it takes to write them.

Today every page of a form keeps its own background picture, and printing paints each page's background on its own. In a typical setup each page stores its own copy of the bytes, which is what happens when a form is loaded or when pages are set up one by one. Printing then probably decodes a fresh image for every page. The PDF engine cannot tell those images are the same, so it writes one image object per page. With a noisy greyscale scan that does not compress well, the file grows by nearly the raw image size on every page.

The cause is probably identity rather than content. Qt's PDF output can reuse an image it has already written, but it does so per image instance, not by looking at the pixels. So the fix has to make pages whose background bytes are equal hand the painter the same decoded image. Sharing only when the pages point at the same buffer would miss the common case I care about. Each page can hold its own equal copy of the bytes, so the match has to be on content, for example a cache of decoded backgrounds keyed by the encoded data for the life of a print job. That also saves decoding the scan fifty times. I still need to check exactly where the background is decoded on the print path, and whether stretching to the page scales the image before it reaches the painter. A scaled copy per page would defeat the sharing, so the scaling should stay in the draw transform.

Edge cases: pages whose backgrounds differ must still get their own images. A cache that lives past one job must not hold stale or very large images. Printing with the background option off must add nothing at all, which is also the baseline for the size check. Pictures that cannot be decoded should behave as they do now.

The test builds a 600 x 850 scan filled with pseudo-random grey values, so deflate cannot shrink it to almost nothing. It puts the scan on 50 A4 pages, each given its own copy of the encoded bytes, stretched to the page, with a text object on each page. The form is printed twice, once with the print-background option cleared and once with it set. Then it reads pdfimages -list on the background PDF. Every one of the 50 pages must list an image of 600x850, and all rows must name a single object number. The test skips if pdfimages is not installed.

The file size check gives a second, independent signal. The background PDF may be at most 600 × 850 × 3 bytes larger than the plain one, which is one raw image. It must also be more than 100000 bytes larger, so a missing or nearly empty image cannot pass. Together these tie down both that the scan is present and that it is present once.